Once a very long signal has gone through the real FFT, the process keeps its plan and its per-thread working buffers, and that memory stays in use long after the call ends. Such long signals are rare. Memory held from one call to the next should be limited to reasonable lengths, while short, frequent lengths stay fast.

Right now TRealFft::For makes a plan on first use and pushes it into the small kept list, whatever N is. Forward's thread_local first and second buffers grow to m_ and never shrink. The spectrum analysis also keeps its own thread_local mod and spectrum vectors. One huge window therefore leaves a large plan in the cache and large buffers on every thread that touched it. I want a single length cutoff, kKeptLength at 2^22, declared in the class so the analysis code can use the same number. Below or at the cutoff nothing changes. Above it, For still makes the plan but does not store it.

The buffers need freeing after use, not before. A small destructor guard that assigns empty vectors at scope exit does this and also covers early returns. Shrinking with shrink_to_fit would not reliably release the memory.

One edge case: a short call after a long one just regrows the buffers. A test should check that For returns a different plan object on each call for a length above the cutoff, the same object for a short length, and that results are unchanged. I also need to update the For comment.